The viewer info dialog can only be opened from the project sub-panel, because it needs that panel's tree control to work out which app's viewer page to load. The main frame should also be able to show the viewer page for a given account id, service code and version. The dialog code should not depend on the project tree.

Right now RunViewerInfoDialog takes a CProjectSubTreeCtrl and calls its GetViewerAddress with g_strWebHost itself. So anything that wants to show the page must hold that tree control. GetViewerAddress reads the login id from CDBManager and the selected service code and version, then URL-encodes each value into the query. Instead of adding a second overload that takes id, code and version, I'll have the dialog take the finished address. Building the address moves into a free function beside the tree control. GetViewerAddress will delegate to it, and the main frame's viewerInfo hook can call it with explicit values.

In this panel, OnLeftUp will compute m_core.GetViewerAddress(g_strWebHost) itself. That means including AppGlobals.h here, since this panel will now read g_strWebHost itself. One edge case is a missing CDBManager: the id should still become an empty string, so the query stays well formed. A test should check that the built address encodes id, code and version, and that an empty id still yields the same path.